The iCal reader trips over ordinary real-world VEVENTs. Lowercase keywords such as "begin:vevent" and "uid:", quoted parameter values that contain colons or commas, folded continuation lines, nested VALARM blocks and unfamiliar X- properties can yield a wrong title, notes or uid, or lose the event. Only the properties the reader uses should matter, with everything else passed over untouched.

The test I have in mind feeds readOne a single event that mixes every awkward shape. Some keywords are in lowercase. An ATTENDEE line carries a quoted CN whose value includes a comma, plus a further parameter. The DESCRIPTION is folded so that its continuation line starts with what looks like a property. A VALARM block has its own SUMMARY. An X-ALT-DESC with an FMTTYPE parameter holds HTML. I suspect the reader compares property names case-sensitively. It may also split on the first colon or separator without honouring quotes. It may take a SUMMARY from inside the VALARM as the event's title, or unfold lines only after it has split them into properties.

Whatever the parser ends up doing, the expected results are clear. The uid should be "lower". The title should be the event-level summary that comes after the alarm, "After the alarm", not "Alarm text". The notes should be "AgendaATTENDEE:not a property", which means the leading space is dropped on unfolding and the line is not read as a property. There should be exactly one occurrence. Quoted parameters need to stay intact only so they do not break the property split. Nested components must be skipped down to their matching END, and unknown properties ignored rather than rejected.